Several GUI test files each declare an identical gtest fixture: a simulated process, a console session bound to its host, scripted user answers, and a teardown that drains pending hand-overs. Every copy has to be kept in step by hand. These tests should share one common fixture setup so they stay consistent and new view tests are easier to write.

Right now DiskCachePage derives straight from ::testing::Test. It declares a SimProcess, a ConsoleSession built from sim.host(), and a CScriptedUserInteraction named answers, and its TearDown calls DrainHandOvers(). ToolsWindow and ClusterPage repeat the same members and teardown word for word. The duplication is the whole problem. If one copy forgets the drain, hand-overs still pending at the end of one test could leak into the next.

I'll move the members and the teardown into a shared base in the gui test support and make these fixtures derive from it. DiskCachePage then becomes an empty subclass. I keep the subclass rather than swapping in the base directly, so the test names and the anonymous namespace stay as they are. The member names sim, console and answers, and their declaration order, must match exactly so the existing test bodies still compile and console is still built after sim. The new header has to be included in each file. ClusterPage keeps its own protected static helpers. The existing tests passing unchanged is enough to check the move.